Windows such as the dashboard, the report windows, the invoice list, the customer window, the campaign list, the mail drop tracker and the start wizard reach back into the application object. They call its static accessors for the data source and preferences, ask it for other windows, and use its print-setup wrapper. That ties every window to the whole application and keeps the application file growing with pass-through helpers and desktop-document handling. Windows should get their data from whoever opens them and state their needs as signals, so they can be built and tested on their own.

Right now `App` does several jobs. It is the window registry and the data-file owner, and it is also a service locator: `wDashboard` calls `App::DataSource()` and `App::instance()->ShowCustomer()`, `ReportWindow` calls `App::Prefs()`, `App::DataSource()` and `App::PrintReportSetup`, and its closing lambda calls `App::instance()->CheckOpenWindows()`. The dashboard is not in the registry at all. It keeps its own `s_Dashboard` pointer and its own static `ShowDashboard`. `App` also carries thin wrappers: `PrintReportSetup` forwards to `ReportPageSetup::PrintReportSetup`, and `BackupFileName` forwards to `DataFileCommands::BackupFileName`. It also holds `OpenDocument` with its `invokeImporter` meta-call and the campaign/product exchange helpers. All of this makes every window include `App.h`, and App.cpp pulls in every window type.

My plan is to hand things down instead of having windows reach up. A window that stays open across data files gets `&App::DataSource` as a `DataSourceAccess` through `registeredWindow`. Campaign list, invoices, customer and the dashboard go this way, and `wDashboard` stores it in `m_DataSource`. Report windows are created in many places, so threading a parameter through each is heavy. For them I'm giving `ReportWindow` a static `SetDataSourceAccess`. `App` sets it in its constructor and clears it to nullptr in its destructor, matching how `SetPartialDeliveryWindow` and `SetSettingsWindow` are handled today.

Some things a window needs from the App have no natural signal owner: a closed window should trigger `CheckOpenWindows`, added customers should refresh the lists, and a saved invoice should bring up the invoice list. For these I'm adding a tiny `AppEvents` namespace and an `AppPrefs()` free function. Each event forwards to `theApp` and does nothing when it is null. That way a window under test without an App does not crash. Everything else becomes a signal that `App` connects:
- `wDashboard::customerRequested` leads to `ShowCustomer` plus `SelectCustomer`.
- `wInvoices::newInvoiceRequested` and `invoicePaymentsRequested` are connected the same way.
- `wMailDropTracker` sends its stats and worksheet requests.
- The start wizard's four requests are connected.
- `campaignsChanged` and `customerListChanged` flow down to the list windows.
`PasswordCommands` gets a callback for `openDataSource` in place of any reach back into the App.

The main trap is duplicate connections. `registeredWindow` returns the existing window on later calls, so I record `missing` before the call and connect only when the window was just created. Otherwise every `ShowInvoices` would stack another `NewInvoice` connection. `ShowDashboard` moves into `App` with `m_Dashboard` and `CloseDashboard`. It keeps the old behaviour: a fresh dashboard is created, and an existing one gets `UpdateCampaignMenu` and `UpdateFigures` before coming to the front. `OpenStartWindow` now calls the member `ShowDashboard`.

Moving code out has its own cost. `OpenDocument` and `invokeImporter` leave App.cpp, and the header now points at AppDocuments.cpp for the desktop hand-off. `ImportPostcodes`, `ImportCampaigns`, `ExportCampaigns`, `ImportProducts` and `ExportProducts` also leave, together with the `exchangeWindow` helper, so they need a home elsewhere. The meta-call lookup by name still has to find them as invokables. The now-unused strings, includes (`QMetaMethod`, `QDate`, the exchange windows) and declarations go, and callers of `App::BackupFileName` and `App::PrintReportSetup` have to switch to the underlying functions. I still need to grep for those callers.

Tests should pin down several things:
- A dashboard built with a stub `DataSourceAccess` reads figures without any App, and activating a customer row emits `customerRequested` with that id.
- Calling `ShowInvoices` twice opens one `NewInvoice` per request signal, not two.
- The AppEvents calls are harmless with no App alive.
- After the App is destroyed, the report-window access is cleared.
- Desktop documents of each kind still reach the right importer.